The About dialog finds out the SQLite version by opening its own throwaway in-memory QSQLITE connection. That connection is named separately from every other catalogue connection, and it keeps SQL driver details inside a UI class. The version should come from the place that already owns catalogue connections, so that UI code no longer touches QtSql directly.

Today TFAbout::SqliteVersion runs a lambda once and keeps the result in a function-local static. The lambda adds a QSQLITE connection named "about-" plus a fresh QUuid, opens ":memory:", runs SELECT sqlite_version(), and removes the connection. It works, but the dialog depends on QSqlDatabase, QSqlQuery and QUuid only for this. It also invents its own naming scheme, while CatalogueConnection already hands out unique names through uniqueName() with an atomic counter.

I'm moving the same logic into CatalogueConnection as sqliteVersion(). It keeps the one-time static and uses uniqueName() for the temporary connection, and TFAbout just delegates to it. That lets me drop the QtSql and QUuid includes and add catalogueconnection.h. The behaviour should stay the same: an empty string if the driver fails to open, and the query runs at most once per process. The connection name no longer differs from the others, since the counter scheme covers it. A test could check that sqliteVersion() returns a non-empty string and that the same value comes back on repeated calls.